This source file no longer matches the project's formatting rules. Continuation lines are aligned under opening parentheses instead of using a fixed indent. Some statements run past the column limit while others are wrapped when they would fit on one line. A one-line function is spread over four lines, and one trailing comment has two spaces before the `//`. Sibling sources are in the same state. Running the formatter therefore produces a wall of unrelated churn, which buries real changes in review. I want the file to come out of the formatter unchanged, with its behaviour left exactly as it is.

The curve, tree, glyph-outline and extrusion code in this file is correct, but its layout follows an older style. Wrapped arguments are aligned under the opening parenthesis, as in the `growBranch` signature and the `Curve::at` return expression. Several lines are too long for the column limit: the point pushes in `conicTo` and `cubicTo`, the `while` in `textOutlines`, the `mx` lambda and the `max_element` call in `mergeHoles`, and the owner test in `extrudedText`. Going the other way, the condition in `inside` is split even though it fits on one line, and `inTriangle` takes four lines for a single return. The comment after `if (!clipped)` has two spaces before the `//`.

The cause is simply that the formatter's configuration and the file have drifted apart. The rules the file should follow are:
- continuation lines indent by a fixed four spaces rather than aligning after the open bracket;
- short functions collapse onto one line;
- one space goes before a trailing comment;
- lines are wrapped only when they exceed the configured limit.
Other sources in the project are in the same state. For example, a neighbouring quantizer file still has two-space trailing comments and aligned lambda arguments. Some files follow a different, two-space-indent style, which probably comes from a separate configuration for that part of the tree. I should check which configuration applies where rather than assume one style everywhere.

I will let the formatter do the work instead of adjusting lines by hand. Hand edits would fix the spots I notice and then drift again at the next run. Rewriting the long expressions into smaller named pieces, such as hoisting the Bézier terms in `conicTo` into locals, would also shorten the lines. But that changes code that already works and mixes refactoring into a layout change, so I leave every token where it is. The only thing that moves is whitespace and line breaks.

Because nothing but layout may change, the thing to watch is token identity. Comments must survive intact, including the one about collinear bridge points in `earClip`. The nested lambda inside the sort comparator in `mergeHoles` must keep the same capture and body when it is broken across lines. The `static_cast<size_t>` around the iterator difference must still wrap the whole subtraction, not just the `max_element` call. The order of operations in `Curve::at` has to be untouched by the new break after `0.5 *`. A whitespace-insensitive comparison of the file before and after should show no difference at all.

Alongside this file I run the formatter over the other sources that have drifted. That covers the quantizer, the image and mask headers, the benchmark and test helpers, and the scene descriptions. The goal is for a full formatting pass over the tree to be a no-op afterwards. That is what makes the cleanup worth doing.

To pin this down, the formatter in check mode over the whole tree should report nothing, and that check belongs in whatever gate already runs on changes. The build should succeed with identical behaviour. Since this code generates meshes, outlines and media, the most telling check is that generated outputs are byte-for-byte the same as before, for example the extruded text mesh and the tree branches. The existing tests should pass unchanged.